When a client node forwards a task created in its composer to the main node, only the description, status and submitter are sent. The title, acceptance criteria, priority and size chosen in the composer are lost. The main node falls back to a cut of the description and default values. Client-created tasks should keep what the user entered. Main nodes that don't understand the extra fields must still work.

Today ClientNode::createTask builds a CreateTaskRequest with projectID, description (the description, or the title when it is empty), status and submitterUsername, and nothing more. On the receiving side, createTaskFromWeb derives the title by cutting the description to 80 graphemes and hard-codes "medium" and "M". I plan to add optional title, acceptanceCriteria, priority and sizeEstimate to the request, with JSON round-tripping. The main node will use them when present and fall back to the old derivation otherwise. Keeping the description as the baseline text means an older main node still reads it.

There are some edge cases. A blank title is left out. A size that was never chosen is left out rather than sent empty. Acceptance criteria are always sent, trimmed, even when empty. A title that is not a string must fail parsing. The client test for the forwarded body should check that the JSON carries title, empty acceptanceCriteria and priority, and no sizeEstimate.